Two empty catch-all handlers in Ttopform, one in FormCreate around building the emblem mask and one in paintEvent, swallow exceptions silently. A reader can't tell whether this is deliberate or a forgotten error path. Document why ignoring the failure is acceptable there.

FormCreate builds a mask from the emblem pixmap, using createMaskFromColor with the transparent colour, and stores the result in T1BMP_. The whole step sits inside a catch (...) with an empty body. paintEvent does the same: it fills a rect with the Button palette colour, draws T1BMP_ when it is not null, and wraps everything in an empty catch-all. Both handlers look like oversights. The behaviour is intended, though. If masking fails, the emblem is simply drawn without its shape. If painting fails, for example because the painter cannot get memory, the previous picture stays on screen. An exception must not escape a paint event into Qt's event loop.

I could log the failure or rethrow it. Rethrowing from paintEvent is exactly what has to be avoided, and logging on every paint could flood the output. So I keep the behaviour exactly as it is and only add a comment in each handler explaining the fallback. Nothing else changes, and there is no runtime behaviour for a test to pin down.